Adding medicines to a prescription one at a time, by double clicking rows in the search, gets slower the longer the prescription is. Each add seems to cost more than the one before, not the same small amount. The existing growth check only adds medicines in one batch, so a regression here would pass unnoticed. I want the benchmark suite to cover adding medicines one by one, with the dialog drawn after each add as a user sees it. It should fail when that cost grows clearly faster than the number of medicines, so the fix in the names box stays fixed.

The benchmark file already checks growth for several paths. `ReceitaRemedios` measures adding a batch of medicines to the prescription dialog, at `kRemedios / 4` and `kRemedios`, and the main function checks each pair with a ratio limit of 6.0. Nothing there follows what a user actually does: double click a row of `Qy_Lista_Pesquisa` in `GridRemedios` and let the event loop run, so the dialog redraws before the next add. That loop is where the names box, `MeNomes`, gets laid out again. `MeNomes` holds all the names as one paragraph, and Qt lays a paragraph out whole. Once the text runs past the box's foot, each add can pay for every name before it, and the total becomes quadratic.

I'll add `ReceitaDuploClique`. It reuses the shared dialog from `receita()` and fetches the whole search up front. If the search lists fewer rows than asked for, it skips with an error instead of measuring a short run. For each iteration it clears `MeReceita` and `MeNomes` with timing paused and lets pending events drain. It then walks rows 1 to n: it sets the row with `setRecNo`, emits `doubleClicked` on the grid's current index, and calls `processEvents`. The names length goes into a counter, as in the batch benchmark, so a run that added nothing shows up.

Timing needs care. Drawing the dialog after each add brings in Qt's raster engine, which hands large fills to a thread pool. Waits in those threads would add processor time that depends on the window's size, not on the names. So these runs should count only main-thread time, which does all the work of each add. Google Benchmark's default CPU time is the calling thread's, which I expect gives that, unlike whatever the other `GROWTH` entries use. I still need to check how `GROWTH` is defined. Each add is short and its drawing is noisy, so I'll run 15 repetitions, keep the minimum as a custom statistic, and report in milliseconds. I also need to check that `crescimento` picks up that "min" statistic for `ReceitaDuploClique` rather than a mean or a single repetition.

The limit can't be the shared 6.0. Every add also redraws the dialog, which costs the same at either size and hides part of any growing cost. The figures I have put whole-box layout at 6.4 to 6.9 times and linear adds at 3.8 to 4.9 times, so 5.5 separates them. It gets its own check after the shared loop, with a comment explaining why.

The seeded medicines also need longer names. With "AMOXICILINA + CLAVULANATO DE POTASSIO ... MG", the names box overflows sooner, so the regime where the layout cost matters is reached well within `kRemedios / 4`. This probably also changes the text the batch benchmark produces, but that check compares its two sizes with each other, so it should still hold. The benchmark needs `platform/ui/datagrid.h` for the grid's signal.

The benchmark only guards the speed. Whether the text stays right is for the tests. Adding one at a time should give the same prescription, the same names after every add, the same clipboard text and the same `Receita_Texto` as before. Names the box can't show should be laid out together at its next look, not at every add, while a box that shows the end of its text should show each name at once.